The numbered step cards in the output-actions section behave badly when the window is resized. Their height jumps or lingers at stale sizes instead of simply following the column. The step label and title in each card head also sit awkwardly against each other once the title wraps. The cards should lay out steadily at any width, with no flicker or leftover height, and with the text still fully visible.

Today each step card in `buildOutputActions` gets `AgentScreen` installed as an event filter. On every resize of a card, `eventFilter` computes `totalHeightForWidth` of the card's layout at its current width and, when it differs from the card's current minimum height, pushes that into `setMinimumHeight`. Changing a minimum height during a resize makes the surrounding layout recalculate. That can resize the card again and re-enter the filter, a feedback loop that shows up as jitter or as heights that don't settle where they should. The card head also aligns both labels with `Qt::AlignBaseline`. With a word-wrapped `titleLabel` that likely pins the short step label to a baseline that isn't the one it should visually match.

I'm dropping the per-card filter entirely, and the per-card branch in `eventFilter` with it. I'm not tuning it, for example by guarding against re-entry, because any resize-time minimum fix-up keeps the same coupling. Height should come from the layouts and from the resize handling of `m_steps` that `placeSteps` already does; I still need to confirm that it reserves enough height for wrapped hint text at narrow widths. The head labels go back to default alignment. `m_steps` and `m_surface` keep their resize handling. A test should resize the screen across narrow and wide widths, then check that card heights are stable after the layouts settle and that no hint text is clipped.